Screen readers meet our dropdown and context menus with no name. When a menu opens from a button or a row, the popup is announced as an unnamed menu, so a reader user cannot tell which menu they are in. When the menu closes, the keyboard never actually left the window beneath it, so readers are told nothing and lose their place. Menus should carry the name of whatever they belong to, meaning the button that opened them or the row a context menu was opened on. When a menu closes, readers should hear where focus is again.

Today `MenuController::show` and `showAt` both go through `present`, which stores the tidied items, the parent window and the placement, and nothing else. Nothing records what the menu belongs to, so whatever exposes the popup to accessibility probably has no name to give it. The existing accessibility tests confirm this: they look for a `PopupMenu` node with an empty name and a `PopupMenuStart` event with an empty name. On close, `finishClosing` clears the items and emits `itemsChanged` and `closed`. Keyboard focus in Qt's sense stayed on the window under the menu the whole time, so Qt raises no focus change and the reader is never told where it has landed.

The fix is to carry a name through `present` and keep it in a new `m_name`, with a `name()` accessor for the accessibility side. For `show`, the anchor is a widget, so I derive the name there. I take the widget's accessible interface and ask it for `QAccessible::Name`, because that is what readers already call the button: for a button with no explicit accessible name it falls back to the button's text. If that comes back empty, I fall back to `Accessible::spoken(w->accessibleName())`. I keep this in a small `readerName` helper in the anonymous namespace. `showAt` only receives a point and a window, so its caller has to supply the name. It gets a `name` parameter defaulted to empty, which keeps existing callers compiling. `ContextCatcher` then passes the accessible name of the widget it was installed on, which is the row.

For the close announcement, I considered moving real focus into the menu and back. That would disturb the key handling the menu already does from the parent window. Instead, after `closed` is emitted, I notify a `QAccessible::Focus` event on the current focus widget. That is either where it was before, or wherever the chosen row's action has moved it. I only do this if that widget lives in the same top-level window as `m_parent`. A menu action might open a dialog or another window, and announcing a stale focus in the old window would mislead the reader. The check also covers a null focus widget or a parent that has gone away, since `m_parent` is guarded.

Edge cases to cover. A null anchor yields an empty name. An empty item list returns early from `present` before the name is stored, so a previous name is not overwritten by a menu that never opened. An anchor whose interface name is empty falls through to the accessible-name path.

Tests should assert that the `PopupMenu` node and the `PopupMenuStart` event carry the anchor button's interface name, and that this name is non-empty. A context-menu test on a sidebar row should check that the menu takes the row's name. A focus test should check that a Focus event reaches the widget under the menu after closing, including after keyboard-driven navigation between screens.